When a point falls in the gap between two side-by-side monitors, MonitorAt should return the monitor that is actually nearest. A point one pixel closer to the second monitor should go to that monitor, not fall back to the first as if it were a tie.

The existing cases in this test cover corners and ties, such as {-1, 600} and {-2, 601} both going to m[0]. None of them checks a point in a horizontal gap where the two distances differ by exactly one pixel. Take monitors {0,0,10,10} and {20,0,30,10}, with right and bottom exclusive. For the point {15,5}, the first monitor's last column is 9, so the point is 6 past it, and it is 5 before the second monitor's left edge. The second monitor should win. I suspect the distance code in MonitorAt measures against the exclusive right edge as if it were the last pixel. That would make this look like 5 against 5, and the tie-goes-to-first rule would then pick the wrong monitor. That computation still needs a look, and the bottom edge probably needs the same treatment.

The fix belongs in how the distance to a rectangle's right and bottom edges is measured. Special-casing ties would be wrong, because the existing tie cases must keep returning the first-listed monitor. I'll pin the off-by-one down with this exact gap case, using inline rectangles so the 6-versus-5 arithmetic is easy to read in the comment.